Writing tab-separated result rows copies every cell twice. Each cell is first copied into a temporary vector of strings and then again into the output line, and a page head can be tens of kilobytes. Export should copy each cell only once, into the line, with the output unchanged.

Today AppendRowLine takes a vector of std::string. So FormatRows builds a std::vector<std::string> starting with the address. For each cell it pushes cell.value_or(""), which makes a full copy of every optional cell before AppendCell copies it again into out. With heads of tens of kilobytes, that first copy is pure waste. I'll change the header's declaration and the definition to take const std::vector<std::string_view>&. In FormatRows I'll build views: the address, and each engaged cell as a view of its string. A missing cell becomes "".

The views must not outlive row.cells and address. They are used right away within the loop iteration, so that holds. AppendCell probably already accepts a view, but that needs a look, along with any other callers of AppendRowLine that pass strings. AppendHeaderLine stays as is. A test should pin down identical output for checked rows, including empty or missing cells and the leading address, and a bare CR LF for unchecked rows.